BrandButton only offers a fixed primary/secondary choice, and the button decides its fill, text colour, weight, edge, pressed dimming and shadow by branching on that choice internally. Its look should be described as data the button draws from. The two existing looks and all current call sites, including the update window's Later/Download/OK buttons, must keep working exactly as before.

Today BrandButton keeps a Style enum and branches on it in several places. The constructor picks DemiBold or Medium. drawOpacity returns 0.82 or 0.7 while pressed. updateShadow returns early unless the style is primary. paintEvent picks ink or card for the fill, white or ink for the text, and strokes a hairline only for secondary. Because the look is spread across these branches, a new look would need edits everywhere. I'll make the style a plain struct with fields for fill, foreground, edge, weight, pressedOpacity and castsShadow, plus two derived types whose constructors fill in the present values. I prefer this to a factory function or to extending the enum, because call sites still read as naming a style, and defaulted equality lets tests compare styles.

Primary has no edge, so I give it a transparent edge and stroke the border unconditionally. I need to check that a transparent stroke draws nothing visible. Every constructor call has to move to the new style objects. That covers this update window's dialogButton helper, the auth and call-coach views, and the tests. The tests should pin that pressed opacity stays 0.82 and 0.7 per style, and that only primary casts the shadow, which dims with the button.